When the lab broker turns the instrument away, for example because the password is wrong, the network state just says it is connecting, with the broker's reason in brackets. It keeps looking like a network that is slow to come up, not a setup mistake. I want a refusal to show as a failure that names the broker's host and port and gives its reason. That text should stay shown while the client keeps retrying. I also want a test that runs the link against a real broker that requires TLS and a username with a password.

Today the client's connect callback, which runs on the library's network thread, works out `connected` from the return code. When the code is not success, it takes the reason from `mosquitto_connack_string`, and either way it queues a call to `setConnected(connected, reason)`. That call emits `connectedChanged`. `NetworkLink::onConnected` then treats every not-connected report alike: it sets `State::Connecting` with "connecting (reason)". So a CONNACK that says no, such as bad credentials, lands in the same state as a broker that cannot be reached yet. Nothing marks it as a failure.

The connect callback only fires once the broker has answered. If it fires with anything other than success, the broker refused us. I'll carry that fact as a separate `refused` argument on the signal instead of matching the library's reason wording, which isn't ours to depend on. In `onConnect` I'll pass `!connected` as `refused`. `setConnected` takes `refused` with a default of false, so the disconnect path keeps calling it unchanged. A refusal becomes `State::Failed` with "refused by host:port (reason)", using the configured host and port.

The client goes on retrying after a refusal, and I'm keeping that, since the broker's user list can be fixed without touching the instrument. The catch is that those retries will probably produce plain not-connected reports between refusals. Each of those would flip the state back to "connecting" and hide the refusal. So in the not-connected branch I'll return early when the state is already `Failed`, and the refusal text stays up. A successful connect still falls through to the connected handling, so the state clears once the password is fixed. A TLS handshake failure probably arrives as a disconnect rather than a CONNACK, so it still reads as connecting. I'll leave that alone here. I still need to check that `apply` resets the state, so that a fresh apply after a failure can leave `Failed`.

The broker fixture currently writes a fixed configuration with anonymous access allowed. It needs a way to append extra lines before `start()`, and a way to reach its temporary folder so the certificate and password files can live there. When the extra lines include a password file, anonymous access has to be turned off, or the broker would let us in regardless of the password.

For the test, I'll generate a throwaway CA and a broker certificate with openssl, then write the password file with `mosquitto_passwd`. The certificate needs a subjectAltName for the loopback IP, because the client connects by address and will check that name against the certificate. The client-side password file gets owner-only permissions, since the existing test that expects "0600" in the state text suggests the link rejects anything looser.

The test should pin down two things. First, with the right username, password and CA file, the link reaches the connected state. Second, after the password file is rewritten with a wrong password and the settings are applied again, the state becomes `Failed` within the wait. Its text should start with "refused by" followed by the broker's address and a colon. On a failure the assertion message should print the actual state text, since that text is the thing being tested.